The picture list's thumbnails stay private to the app today. File managers can't reuse them, and the app doesn't pick up thumbnails that file managers have already made. Sharing thumbnails through the desktop's shared cache should be the default. Users who don't want their pictures' previews written there need a "Share thumbnails" switch on the Detailed setup page, and that choice should persist across restarts like the other switches.

The settings code handles the Detailed switches the same way each time. SetDefaultSettings gives isScreenPenWidth and isKeepStrokes a default of true. ReadSettings reads each one from the "Detailed" section and falls back to the current value when the key is missing. WriteSettings writes them last, in their own section, so the lines that older files hold stay as they were. The new preference should follow that pattern exactly. I set isShareThumbnails to true in the defaults, read it with readBool from "Detailed" using the existing value as the fallback, and write it after isKeepStrokes and before ReplayStrokeMs. An existing setup file has no such key, so it loads with sharing on, and none of its other lines change.

Outside this file, SettingsModel needs the bool with a default of true. The setup dialog needs a checkbox in the right column, which means squeezing the positions so ScreenPenWidth, the new box, KeepStrokes and ForgetStrokes still fit the page. It also needs a signal blocker when the tab is shown and a change slot. The thumbnail code that actually reads this flag still needs a look. Tests should pin the default on, loading an old file without the key, the exact tail "isScreenPenWidth=0\nisKeepStrokes=0\nisShareThumbnails=0\n" after saving, and a round trip from false back to false. For the dialog, they should cover the checkbox toggling the setting and the widgets' geometry not overlapping.